The bench driver has bare fixed sleeps after showing Ringlock's dialog and after starting the relay. A reader cannot tell why those waits exist or whether polling could replace them. Each wait should say why a fixed pause is needed, so nobody later removes it or "optimises" it away and makes the measurements noisy.

In TestBed::showRinglock I post IDM_RESTORE and then poll with WaitUntil until IsWindowVisible reports the dialog shown, within 5000 ms. After that comes an unexplained Sleep(500). startRelay does the same visibility wait unless the args contain "-m", and then always sleeps 500 ms. The pauses are there because being visible is not the same as being settled. The first paints and the display's answer to a new window have no event to wait on, and anything measured during them would be skewed. A polling loop like WaitUntil has no condition to check, so the fixed sleep has to stay.

I'm adding a one-line comment above each Sleep. The relay's comment points back to Ringlock's reasoning. The durations and the logic stay as they are. The fixed sleeps elsewhere in the bench driver get comments of the same kind, so each pause states why it is there. Behaviour doesn't change, so no test is needed. A build check is enough.